Converting text where non-ASCII characters are separated by short runs of ASCII, such as HTML with GBK text, calls iconv once for every little run. That is slow. Short runs should be converted together with their neighbours, while the output stays exactly the same as converting the whole text at once.

Today the converter copies every ASCII run itself and hands only the non-ASCII stretches to iconv. For bytes it also passes the one ASCII byte behind each run, because in a double-byte page that byte can end a character. I am changing StretchEnd and the UTF-16 side so that runs of ASCII shorter than ShortestCopiedRun stay inside the iconv stretch. Only long runs are copied directly. The byte side still includes the first byte of the long run, since that byte can close a lead byte.

The equivalence test has to exercise both paths, and the current pieces are too short for that. Strings grown to a length of at most 60 bytes plus one piece almost never build a 32-byte ASCII run, so the copy path barely runs. I will add a longer HTML piece with an image URL, which is a long ASCII run by itself, and raise the random length to 200. Then texts mix lead bytes placed right before long runs, short runs between GBK characters, runs near the threshold, and long runs at the very end of the text. Each case must produce the same result piece by piece as for the whole text.